Several sources in the project no longer match the layout the project's formatter produces. The shell-window test file has a stray extra blank line between two tests. It also has hand-aligned initializer lists and assertion arguments that run past the column limit or are wrapped differently from what the formatter emits. The same drift appears in other test and GUI sources. Running the formatter over the tree currently rewrites these files, which muddies later reviews and blame. The wanted outcome is that the sources are already in formatter layout, with no change to behaviour or to any expected value.

The shell-window tests still assert correct behaviour, but their layout does not match the formatter. Two blank lines separate the end of the ShellGui "SendMakesTheFolderAndItsArchive" test from the comment that introduces the ShellWindow fixture. Elsewhere in the file there is a single blank line between tests, so one of these two has to go. A few long assertions are wrapped or aligned by hand. The EXPECT_EQ on the Information menu titles, the one on the Open menu's shown items, and the one on the copy confirmation message all either run past the column limit or break their arguments differently from the formatter.

The work is layout only. In the help-button test, the vector of name/tab pairs keeps its six entries, from SpeedButton19 with tab -1 through SpeedButton21 with tab 4. Only the alignment of the continuation rows changes, so that the second element on each row lines up with the one above. For the long EXPECT_EQ calls, the formatter's usual choice is to break after the first argument and hang the second at the open parenthesis. For the titles list that means a new break point. "Version(&V)", "Property(&P)" and "Option(&O)" then share a line, because they fit. I have to be careful that every string literal stays byte-for-byte the same. That includes the Japanese menu text and the message with its \r\n pairs, since those are what the tests compare against.

I could add clang-format off/on guards around the aligned tables to keep the hand layout, as that is the other obvious route. But the tables gain little from manual alignment, and guards invite more drift. Accepting the formatter's output everywhere is simpler and keeps the tree in a state where running the formatter changes nothing.

The same pass touches other files, and I keep them consistent with the same rule. In the icon code, single-line if/else bodies and case labels with inline returns get split onto separate lines, and a long for loop body moves to the next line. In the totals window test, long calls are broken after the first argument, and in the samples test a long call breaks after its opening parenthesis. In the Form3 source, a short constructor body collapses onto one line and a long QCheckBox construction breaks after the assignment. In the rich text bridge tests, a long EXPECT_EQ breaks after its first argument. In the shell actions header, trailing comments are realigned to two spaces. None of this changes tokens, so the compiled code should be identical.

The risk is in the multi-line string literals and the initializer lists inside parentheses. The extra parentheses around the QStringList braces are needed, because the macro would otherwise split on the commas. They must survive the rewrap. A Japanese literal that is too long to fit cannot be split, so it simply stays over the limit on its own line. That is acceptable and is what the formatter does.

No new test is needed. The check is that the existing suite still builds and passes unchanged, particularly the ShellWindow tests for the help anchors, the Information menu titles, and the Open menu's copy message. It is also worth re-running the formatter after the change to confirm that it produces no further edits in these files.